The RD and RJ Carlson integrals each carry their own hand-written copy of the same truncated series (DLMF 19.36.2, through the degree-7 terms). The two copies already differ slightly in how a few terms are spelled, so a fix or a check made to one can easily miss the other. I want a single definition of that series used by both, with elliprd and elliprj returning exactly the same bits as they do today for every input. Any accuracy work on the series should then only need doing once.

Today elliprd and _elliprj each build E2 to E5 from their own reduced arguments, then evaluate an identical eleven-step running sum T for the series and return the accumulated sum times 3 or 6 plus T times W. Only the E-terms, the multiplier on sum and the caller's W differ; the polynomial itself is the same. Keeping two copies means a reader has to confirm by eye that they agree, and the spellings have already drifted: RJ writes the E4 term as (E4 * 3) / (-22) where RD writes ((-3) * E4) / 22, and RJ writes (3 * E3) * E3 where RD writes (E3 * 3) * E3.

I plan to move the sum into one inline noexcept helper in the internal namespace that takes E2, E3, E4 and E5 and returns T, keeping RD's exact term order and operation grouping, and have both functions call it. I am not rewriting the series in Horner form or regrouping terms, even though that looks tidier, because any change in evaluation order changes rounding and therefore the returned values. The two drifted spellings are harmless to fold: moving a negation from the divisor into the multiplier and swapping the operands of a single multiplication both round identically in IEEE arithmetic, so RJ gets the same result from RD's spelling. I'll leave a short comment in _elliprj saying so, and a comment on the helper listing the terms and that their addition order matters.

The callers keep their own E-term formulas, W, and the factor of 3 or 6 on sum. A test should pin elliprd and elliprj to exact expected doubles, compared bitwise rather than within a tolerance, over a spread of arguments including ones where E2 to E5 are negative, so that any future reordering inside the shared series shows up.